The tray icon notices only slowly when the desktop's notification area appears or disappears, because it depends on a periodic check alone. It should react as soon as the window system reports a change. Otherwise a window put away into a notification area that has vanished stays out of reach until the next check.

Today SystemTray learns about the notification area only through m_watch, a QTimer running every WatchMs that calls followArea. The old comment says why: the desktop gives no notice. Qt does not, but the window system does report when an area takes ownership or lets it go. So the delay comes only from waiting for the next tick. I want a small watcher object, owned by the SystemTray, that listens to the window system and emits mayHaveChanged. I connect that signal to the same followArea slot. That keeps all the deciding in one place instead of duplicating logic. The timer stays as a fallback for areas the window system says nothing about, and the comment needs rewording to say this.

followArea must be harmless when called often or when nothing has changed, because the signal means "may have changed", not "did change". FrmMain already reacts to VisibleChanged, and it is also changing so that losing the icon brings even a minimized window back on screen. Acting faster here makes that matter more. A test should check that when the area goes away, the hidden window returns well before WatchMs runs out.